The test fixture that hosts the main window still hands it a player factory, either scripted players or another factory's. The window now takes an engine instead. The fixture should take an optional engine and fall back to a scripted engine driven by its own script, so host tests keep working.

Today HostFixture keeps a PlayerFactory m_players and, in create(), passes MainWindow either that factory or ScriptedPlayer::factory(script) when none is given. MainWindow and Application now take an Engine& rather than a factory, and ScriptedPlayer no longer offers a factory. So the fixture has to supply an engine. I'll give it a ScriptedEngine member built over the shared script, take an Engine* defaulting to nullptr, and bind m_engine to that pointer's target or to the scripted one. A reference is enough because the fixture owns the scripted engine and callers keep any engine they pass alive for the fixture's life.

There is one ordering trap. m_engine is initialised from scriptedEngine, so scriptedEngine must be declared before m_engine. It is a public member listed above the private section, so it is built first. Tests that passed a real factory now need to pass an engine instead, and those call sites probably still need a look. Tests should check that a default fixture's conversions go through the script, with its calls and its record of checked files.